The synth sources no longer match the project's code formatter. Long initializer lists are hand-wrapped, trailing comments are spaced unevenly, one spot has a stray double blank line, and several calls are split even though they fit on one line. Any formatter run or check therefore produces a noisy, unrelated diff. I want the code brought into line with the formatter's output, with no change to behaviour: the generated sounds must stay byte-for-byte identical. While touching the melody, the comment describing bar 5 should also say accurately what the notes do.

The melody table in this file packs one to three `Note` initializers onto each line, grouped by chord. The comping function builds its twelve-entry `halves` array across three hand-wrapped lines. The `swung` constant's trailing comment has two spaces before the `//` where the formatter wants them aligned with the `pickup` comment below it. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file gets churn mixed into their real work. The same pattern runs through the other synth sources: a split `StereoBuffer::mix` signature, a wrapped `comb_frames` array, misaligned comments on `tail_s`, `fade_out_s` and `peak_level`, an extra blank line after `frame_at`, and a one-line test body spread over three lines. I want to fix all of it in one pass so the tree is clean afterwards.

Reading the melody closely while reformatting it, I notice the leading comment is wrong. It says bar 5 brings the call back "an octave's reach higher". The bar-1 call climbs 67, 69, 72, 76. Bar 5 sits on 76, picks up 79, peaks on 81 and falls back through 79 to 76. That is not the call transposed up an octave. It is the call's contour reaching higher, up to the A at 81. I will reword it to say the call again reaches up to A in bar 5, which describes the notes as they are. This is the one place where I change meaning rather than layout, and it is only a comment.

I could keep the chord grouping in the melody by hand and exempt the block from formatting. But the grouping is already carried by the `// C`, `// Am`, `// F`, `// G7` comments between the runs. Letting the formatter put one `Note` per line keeps those section markers readable and makes later edits to a single note a one-line change. For `halves`, the formatter's column-aligned layout, four entries per row, still lets the eye count half bars, so I accept it rather than fight it. Turning formatting off around these blocks would just leave pockets that drift again.

The main thing to get right is that nothing numeric moves. Every `Note` keeps the same beat expression, length, MIDI pitch and velocity, in the same order. The `halves` array keeps the same twelve pointers in the same order: C6 twice, A minor twice, F6 twice, G7 twice, C6 twice, then F6 and G7. I will compare the token sequence before and after rather than trust the eye. A transposed value here would change the audio subtly, not break the build.

Elsewhere, `play_piano`'s call to `band.mix` and the `sf_open` call in `load_sound` only join onto one line. Their arguments and evaluation are untouched. That matters in `play_piano`, where the comment warns that each draw from `random` must be its own statement. The draws stay in separate statements before the call, so the random sequence is consumed in the same order.

No new test is needed. The existing `RemakesTheCommittedSoundsByteForByte` check is exactly the guard for this: if the rendered files still match the committed ones byte for byte, the reformat changed no data. The reformatted `FailsWithoutAFolderArgument` test should still expect exit code 2. After the pass, running the formatter over the tree should produce no further changes, and that is worth checking once by hand.